Line boxes across the touch application currently accept control characters such as a NUL, an escape, a tab or a line break when text is pasted, scanned or inserted. That stray input ends up in stored data. Every line box in the app should refuse such characters, keep what it already held, and tell the person why.

The application-wide event filter already reacts to QEvent::Polish on every widget. It leaves QTextEdit and QPlainTextEdit alone, and it adjusts combo boxes and date edits for touch. Nothing in it looks at QLineEdit content, so a barcode scanner's trailing tab or a pasted line break goes straight into the box. Polish is the natural hook because it reaches every line box the application creates, including those on screens that never opted in. That is better than asking each screen to validate. So on Polish I hand any QLineEdit to RechazarCaracteresControl, a helper declared in its own header. It undoes the offending edit, keeps the prior text, and defers the message until the event loop is free.

The check runs before the text-edit early return and doesn't change the flow that follows. Polish can fire more than once for a widget, so the helper probably has to be idempotent. Boxes with their own validator (numbers, dates) keep theirs. The InstalarEnAplicacion comment needs updating to mention this. A test should cover three things: pasting text with a tab or NUL leaves the original text intact, a validated box keeps its validator, and repeated Polish events do not stack handlers.